The records grid shapes every cell and title text again each time it paints, which costs time when a form repaints often, for example while scrolling or moving the current row. The texts should be shaped once and their glyphs kept between paintings. The result on screen must stay exactly as it is now. Left, centred and right alignment with the same margins, long texts clipped to their cell, and the current row's text in white on the highlight must all look the same whether they come from a fresh shaping or from the kept glyphs.

Right now TDBGrid::paintLine picks a text rectangle for each cell and calls QPainter::drawText with the row's text. Right-aligned text gets two pixels on the left and three on the right; other alignments get two on each side. paintTitles does the same for captions using the title font, but always with two pixels on each side. Every paint therefore shapes every visible string again, even when neither the text nor the font has changed since the last frame.

I'll put a CellTextCache member, m_cellTexts, on the grid next to the other paint state, with its own header. Both drawText calls then go through m_cellTexts.draw, which takes the same painter, rectangle, flags and string. Keeping the signature the same means the margin logic and alignment flags at the call sites stay as they are, and only the rendering path changes. Caching glyph runs inside the grid would also work, but one small helper shared by cells and titles keeps the two paths consistent. The cache probably has to be keyed on the font as well as the text, because titles can use a different font from cells.

The risky cases are the ones where drawText does more than place glyphs. Horizontal centring and right alignment within a narrow rect need checking, and so does clipping when the text is wider than its cell. Pen colour must also change per draw, since the current row paints white while others use the column or grid font colour, and cached glyphs must not carry a colour with them.

The test sets column 0 to centre, column 1 to left with a width of 34 so that "riga 12" overflows, and column 2 to right with a width of 48. It turns on dgRowSelect, moves to record 12 and repaints twice: the first pass shapes the texts and the second uses the cache. For each visible cell, it repaints a copy of the grabbed cell with the fill, pen and plain drawText call the grid is meant to match, then compares that image pixel for pixel with the grid's own.